Some columns cannot be read faithfully by their declared storage kind. One kind of column keeps each value in its own storage class. Another holds dates that a DateTime cannot represent, such as a zero month. Today the row store keys every column only on StorageKind, so these values come back wrong. Each should come back as the value the database actually holds.

Today RowStore is built from a plain vector of StorageKind. It decodes each slot only by that kind, so value() knows nothing about how a column was fetched. The fetch side now reads tagged columns as SQL_C_BINARY and date-text columns as SQL_C_CHAR into variable buffers. Those bytes land in the arena, but decoding them as Text or by the declared storage kind is wrong. The store needs the column's ValueReading as well. So I make the constructor take the ColumnInfo list itself and drop the kindsOf helper.

I could widen StorageKind instead. But that enum describes what the column is, and binding and other code still switch on it. So I keep a private Slot enum that folds reading and storage into one tag. slotOf checks reading first and falls back to storage, with Text as the default. Tagged and DateText share the arena path with Text, Binary and Decimal. Tagged goes through taggedValue. DateText parses to DateTime where it can and otherwise keeps the database's text.

Tests should pin down these cases:
- A tagged column round-trips integers, doubles, text and bytes.
- A zero-month date stays text.
- A valid date-text value yields a DateTime.
- A wide tagged value that is fetched again alone comes back intact.